The simulated cameras and the imaging pipeline only handle 8-bit samples. A user with a deep-sensor camera, such as a 12-bit mono USB model or a GigE camera streaming Mono16, cannot get raw frames or output that keep all of the sensor's bits. Everything is squeezed to 8 bits or not offered at all. We want 10-, 12- and 16-bit raw frames and a 16-bit grey output, with the 8-bit outputs still available. Tests must show, from C and from C++, that the deep data comes through intact and matches the simulated pattern.

Today the shared test helpers cover the 8-bit world. There are serial numbers for the GigE colour and mono cameras and for the two USB models, and takeFrame grabs a frame, processes it into one output and releases it. Nothing gives a test a deep camera, nothing reads 16-bit little-endian samples, and nothing compares several outputs against the raw data. The pipeline now gives deep frames one 16-bit word per sample with the value in the low bits, and a MONO16 output format exists. The tests need a 12-bit USB mono camera and a way to check words against bytes.

I'll add a serial for a 1280x960 mono camera whose first format is Mono12. I'll also add a wordAt reader that rebuilds sample i from two bytes, low byte first. The key check is that the 16-bit output equals the raw words and that the 8-bit output is their high byte. For that, every output must come from the same frame. Calling takeFrame once per format would compare different frames, and the noise and frame-number-driven patterns would make that useless. So outputsOfOneFrame holds one token and copies the raw data out. For each requested format it calls SdkSetOutputFormat and then SdkProcessImage on a fresh copy of the raw info, and releases the token only at the end. The output buffers are width*height*4 and filled with 0xEE, so bytes that were never written stand out.

On the edge cases: if SdkGetRawImage returns null I set a distinct result of -1000 and still release the frame. A failure in setting a format or processing stops the loop, and the outputs gathered so far stay in place. out[i] therefore lines up with formats[i] only up to the failure, so tests must check result first. The Aravis Mono16 test loops until the raw words match the ramp 256*(x+y+frame id) mod 65535. It should then confirm that dataSize is twice the pixel count and that the deep and high-byte outputs have no mismatches. The C test checks the Mono12 raw format and the sizes.